The C++ sources and tests are not wrapped consistently. Long expressions break at different places from file to file, and some lines run past the line width that other lines keep to. Reformat the code to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this test helper header, WriteExecutable ends a line with && and continues the expression on the next line. In other files, expressions like CommentLines' EXPECT_EQ also break with the operator at the end of the line. The formatter settings I am moving to put binary operators at the start of the continuation line and allow a wider column limit. That is why the && moves down next to QFile::setPermissions. In PrintTo, the wider limit means " | buttons " fits on the first line, so the break falls before int(m.buttons). Across the other files, permission masks and RunTool calls that were split only because of the old limit now join onto one line, or wrap where the new limit requires.

I am not editing anything by hand. I will run the formatter over the whole tree so every file agrees. This is only whitespace and line breaks, so tokens, stream output order and the operator== comparison stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further changes.